The drive test window's result box only picks up a command's report on a later turn of the event loop. When a command finishes, the box still shows the old text until something lets the loop run. Code that drives the window without turning the loop, such as tests, scripted runs and the offscreen benchmark, sees a stale box. The report should be in the box as soon as a command completes, and it should still be updated once per command. The round-trip benchmark should also measure the bare command separately from the cost of turning the loop and of repainting a changed report.

Today `ReportBoxFeedback::SetText` stores the text in `pending_` and, unless one is already scheduled, queues a call to `Show` on `turn_`. `Show` clears `scheduled_` and writes to the box only if the pending text differs from the shown text. `frmDriveTest::Exchange` runs the console action and completes `close_` when the console is no longer busy, but it never pushes the pending text out. So after a click the box is untouched until the queued call runs. That is why the window test asserts zero `textChanged` signals right after the click, and why the benchmark calls `processEvents` after every click.

I want `Exchange` to show the pending report itself once the console is idle, through a `Flush` on the feedback, before completing `close_`. The trap is that `Show` clears `scheduled_`. If `Flush` went through it while a queued call was still pending, the next `SetText` would queue another call. A handler that never lets the loop turn would then pile up one queued call per command. So clearing the flag has to move into the queued lambda, and `Flush` only shows. The queued call stays queued, so at most one is ever outstanding, and when it finally runs `Show` finds `pending_ == shown_` and does nothing. Putting the flush in `Exchange` rather than in `SetText` keeps the coalescing: one layout per command, not one per partial text. The early return while busy means an unfinished exchange is not flushed halfway.

The window test becomes "one text per command". Right after the click, `layouts` should be 1 and the box should already contain "Raw Value: 2105". `Report()` should match the box text, and turning the loop afterwards must not add a second `textChanged`.

The benchmark now needs three cases instead of a bool. The first is no loop turn at all, which is the bare command plus the flush. Now that the box fills without the loop, this is the fair partner to the bare serial read. The second turns the loop after each command with an unchanged report. The third turns it and alternates M11P29 and M11P28, so every report differs and the box lays out and paints again. An enum with `None`, `TurnEachCommand` and `TurnAndNewReport` expresses that, and the header comment should say the loop turn is now a separate case.